The tray icon can appear blank when the application has no window icon set. It should always show the app's own icon instead. Other code also needs to know where the tray icon sits on screen, for example to place a window next to it, and today the tray icon cannot tell it.

Right now TTrayIcon builds its QSystemTrayIcon straight from QApplication::windowIcon(). If nothing has set a window icon yet, that icon is null, and the tray entry ends up empty or invisible. I'll create the QSystemTrayIcon with just the parent. Then I set its icon explicitly, using MainIcon() as a fallback whenever windowIcon() is null. That keeps any window icon the app sets, instead of always forcing MainIcon(). Doing this needs the MainIcon.h include.

I also want a Geometry() accessor so callers can anchor things to the tray icon. QSystemTrayIcon::geometry() only means something once the icon is shown. So I return an empty QRect while the icon is hidden, and callers must treat an empty rect as "position unknown". The header needs QRect and a declaration noting that the rect is empty before the tray host shows the icon. A test should check that the icon is never null without a window icon, and that Geometry() is empty before Show().